Several source files, including this timing program and a few of the tests, do not follow the project's clang-format style. Includes are out of order, and many lines run past the column limit, especially long SQL strings, function signatures and lambda calls. Running the formatter over the tree now produces a noisy reformat that gets mixed into unrelated work. I want these files brought into line with the formatter so that later changes show only real edits. Nothing the programs or tests do should change.

This file times typing in a lookup against a plain query model, so it is probably a benchmark. It builds Slovak-looking words, runs keystroke and heading-click actions through `common::DataControl` and `lookup::GridModel`, and reports medians. Its behaviour is fine. The problem is layout: `files/WordFiles.h` sits after the `lookup/` headers, `QEventLoop` comes before `QElapsedTimer`, and several lines are longer than the style allows. The worst of these are `kRangeSql`, the signatures of `LookupHeadingClick` and `TimeAction`, and the two `MedianMicroseconds` calls inside `TimeAction`.

I will apply the formatter's output rather than hand-edit toward some looser standard, because the point is that a later format run leaves these files alone. That means accepting what it does, including the column alignment it gives the `onsets` initializer list in `WordMaker::Slovak`. The padding looks a little odd but changes nothing. Sorting includes by path is a rule the formatter enforces. It only matters if some header depends on being included after another, and that still needs a look. Since each header here is probably self-contained, the build will show quickly whether the reorder is harmless.

The one edit that needs real care is splitting `kRangeSql`. The two literals join at compile time, so the break has to keep the space after "ORDER BY". Otherwise the query would read "ORDER BYCeskySortKey" and fail. I will split it as "... ORDER BY " followed by "CeskySortKey". The wrapped signatures and lambdas are purely lexical and keep their parameters, types and captures exactly as they are.

Other files need the same pass. The schema helper that writes former lookup files gets its long `CREATE VIEW` statements and the `rootpage` lookup in `DamageTablePage` wrapped. The dbtool test gets its include order fixed, its `Towns()` table broken into one row per line, and its `ExecSql` statement list re-indented. That list includes splitting the long `INSERT` literal at a point between values, where the text still joins to the same SQL. In the filter test, the `QTest::newRow` data tables read best as aligned rows, and the formatter would fold them unreadably. I will fence those blocks with clang-format off and on comments rather than reflow them. The long `MakeFilter` call outside those fences I will let it wrap.

I will not reformat the whole tree blindly in this step beyond what the formatter touches. I also will not rewrite any SQL to make it shorter, since shorter text could change which query plan the filter test expects.

Testing is mostly about proving nothing moved. The existing tests should pass unchanged. That matters most for the filter test that checks plan steps such as "SEARCH Anglictina USING INDEX AnglictinaCeskySortKey", and for the dbtool test comparing stored rows and sort keys. The timing program should still build and run its keystroke and heading-click actions against the same SQL. A dry run of clang-format over the touched files should report no further changes, which is the real check that the task is done.